The benchmark suite has no timing for the organism scene, so the cost of drawing its whole window cannot be tracked. A benchmark is wanted that measures a full frame of that scene. It should cover two points in time and use loud, rippling levels, as in the film.

The benchmark file already times other scenes, such as Worms, by setting up a 1024×768 view, fixing DemoTime and drawing in a loop. Nothing times the organism window yet. That window draws forty background waves, the veil, the level query and the nested organisms, so it is probably one of the heavier frames. I include the organism scene header and add a benchmark that calls DrawOrganismWindow each iteration, with DemoTime taken from the benchmark argument. I use 66000, which is purely organism, and 76000, where the top organism is swelling.

The catch is the levels. No stream plays in the benchmark, so the level query fails and, per the header, leaves the previous values, which start at 0. At 0 the outlines would not ripple and the timing would understate real work. So I set LeftLevel to 0.8 and RightLevel to 0.6 before the loop. The headless frame tool uses the same values, so both draw the same loud-beat state. The scene reseeds its generator every frame, so repeated iterations should stay comparable.